Changing the zoom on an X11 plugin frame while it is open does not behave properly: the embedded window should be resized to the panel's size times the new scale and then fully redrawn at that scale. Users switch zoom at runtime (for example 2, then back to 1, then 2 again) and expect the window to follow each change correctly every time.

Today a frame is opened into a parent, shown, and can have `setZoom` called on it, but nothing pins down what happens when the zoom changes while the window already exists. Probably the X window keeps its old geometry, or the back buffer and repaint are not redone at the new scale, so the frame stays at the old size or shows stale content. The fix probably needs the zoom path to reconfigure the live window to the base size times the scale and to recreate whatever backing surfaces depend on the scale before requesting a full repaint. The exact frame code still needs a look.

For the test I open the panel, wait until it is shown, then step through scales 2, 1, 2. After each step I query the geometry with `xcb_get_geometry` on `getWindowId()` and wait until it equals 724×282 times the scale. Then I check that `idleUntilShown` succeeds again. Going back down to 1 and up to 2 again catches code that only handles the first change, or only handles growing the window.